Copying many files to a stick or importing from one is slower than it should be: whenever a batch of copies fills up, the whole copy stops while that batch is flushed to the medium and renamed into place, and only then does writing the next batch begin. The disk sits idle for writes during every flush, and the process sits idle during every wait. A full batch should be able to finish on the medium in the background while the next one is already being written, with each file's result still reported, in order, once its batch is done.

Today `LottoCopie` keeps its waiting files in `m_voci` and the folder descriptors they share in `m_cartelle`. `completa()` works directly on those members. It starts write-back and waits for it with `sync_file_range`, runs `fdatasync` across up to `flussiScaricamento` threads, and gives each temporary file its final name without replacing an existing one. It then fsyncs the folders that received names, closes everything and resets `m_byte`. The caller is blocked for the whole of this, and `aggiungi` cannot run until it returns, so writing and flushing never overlap.

The fix is to make a batch something that can be moved off the object as a whole. I will group the files and their folder descriptors into a small `Parte` struct, keep the waiting one in `m_attesa`, and turn the body of `completa()` into a static `completaParte(Parte&)`. Making it static matters: the background thread then cannot touch `m_attesa` or `m_byte` by accident while the caller keeps adding files. `scarta` can become static too. `completa()` resets `m_byte` and runs `completaParte` on `m_attesa`, so its behaviour is unchanged.

For the background path, `completaDietro` moves `m_attesa` into the lambda of one `std::thread` with `std::exchange`, resets `m_byte`, and leaves an empty batch that is ready at once. The thread writes its results into `m_risultatiDietro`, and `risultatiDietro` joins and hands them back. The code suggests other routes, such as reusing the flush helpers as a pool or queueing batches on QtConcurrent, which the services already include. I prefer one plain thread with at most one batch behind. It bounds open descriptors and memory to two batches, and joining gives a clear happens-before for reading the results. `completaDietro` must join any earlier thread before starting a new one, so results not collected first are dropped. I will document that callers collect first.

There are some edge cases. The destructor must join before `abbandona()`, because a joinable `std::thread` being destroyed would terminate the process. `abbandona` drops only the waiting batch; the one behind runs to completion and must not be abandoned halfway. `apriCartella` must look only in `m_attesa.cartelle`. The batch behind owns and closes its own folder fds, so the new batch opens fresh descriptors for the same folders even though that duplicates some opens. With `risultatiDietro` and nothing behind, the result is simply empty.

The callers need work too. In the USB sync service, each stick keeps the indices handed over and reports them through `fatta` on the next call. If the stick is no longer mounted, it falls back to the blocking path, and a forced flush always collects what is behind first. Full sticks use the background path. In the import, handed-over pairs stay in `nomiInAttesa` until they are verified. Otherwise a file in the next batch could be given the same plain target while the earlier one is not yet renamed. The final `svuota` collects the batch behind before completing the last one, so verification follows the order of adding.

A test should pin down several things. After `completaDietro`, `inAttesa()` and `byteInAttesa()` are zero, and `aggiungi` works at once. `risultatiDietro` returns one result per handed-over file, in order, and an empty list when called again. Two files with the same target across consecutive batches both get names and neither replaces the other. Destroying the object with a batch still behind completes that batch cleanly. `completa()` still behaves exactly as before.